When the left panel of the main window has a width the user chose, by dragging the splitter or by keeping it from the last exit, and the user then switches to a language with longer texts such as German, that width is kept exactly. The longer labels no longer fit, and the panel gets a sideways scrollbar. A chosen width should grow just enough to fit the new texts when they would otherwise be cut. A width already wide enough should stay as the user set it.

Today SetLanguage only adjusts the left panel when Settings.LeftPanelWidth is not positive, meaning the user never picked a width. In that case SetLeftPanelWidth(0) lets the panel follow its texts. Any chosen width is left untouched, so after a switch to a language with longer strings the adjustment widget inside Panel1's scroll area needs more room than the panel has, and the horizontal scrollbar appears.

I want to keep the chosen width as a floor and not reset it. Resetting it to follow the texts would throw away a user's wider choice. So I add a second branch, guarded by m_placementApplied and a non-null m_adjustmentWidget. It fires only when Panel1's current width is below the widget's sizeHint().width(), and it calls SetLeftPanelWidth with that hint. It then stores the resulting ui->Panel1->width() back into Settings.LeftPanelWidth, so the widened width survives a restart the same way a dragged one does. Reading the actual panel width, not the hint, keeps the setting consistent with what is on screen. I should still check that the size hint covers everything the scroll area needs, such as margins, or the scrollbar may remain.

The test should set a chosen width equal to the English width, which does not cut, and then switch to Deutsch. It checks that the panel does not shrink, that the scroll area's horizontal scrollbar maximum is 0, and that the setting matches the panel width. It then sets a width 20 pixels wider, switches back to English, and expects that width to stay exactly. At the end it restores the English locale.